The generated PDF report lists the equipment but never shows the arithmetic behind it. A reviewer or authority cannot check from the document how the battery size was reached, what each loop draws, or how close anything comes to its limits. The editor shows these figures, but they are lost once the report is printed. The report should carry a calculation sheet after the equipment summary. It should lay out the battery and power load for each panel, give each loop's figures against the panel's limits, and explain the method. The title page should also show an optional project reference, revision and "prepared by", and the PDF should carry a proper title, author and subject.

Today the report header describes a loop with text such as its fault and note text and a degraded-mode flag. A panel is described by notes and its loops. ReportData holds only facility, address, installer, date and the panels with their loops. composeReportHtml therefore has none of the numbers the editor computes, and so it can only produce the described sections and the equipment summary. For the sheet to match the editor, the numbers have to come from the same calculations the editor uses and not be worked out again inside the report. My plan is to give LoopInfo a LoopCalc::LoopResults and the panel's LoopLimits. PanelInfo gets the idle and alarm totals, the minimum and the selected battery, each loop's CurrentPair and the OutputCurrents. Those loop currents are already scaled by the panel, so the report must not scale them again.

The header exposes composeCalculationSheet on its own so tests can read it directly, though it still forms part of composeReportHtml. marginPercent returns a bool because a limit of zero or below has no defined margin. The sheet then has to show that case without a number rather than divide by it, and a figure over its limit gives a negative percentage. DocumentInfo is built from the report data for the PDF metadata. boxTitles exists so that the fault and note box titles can be kept together with the text beneath them when the pages are laid out. The new project fields are optional and must appear only when they are filled in.

Other parts also have to change. The information dialog needs line edits for reference, revision and preparer, and the generator must fill in the new figures from the panel and loop widgets. Tests should check each loop row against its limits, the battery calculation written out in full, and the power load against the model. They should also cover the optional fields, a loop without devices ordering no cable, and a picture stored under a folder whose name contains an apostrophe.